Saving the log to a name where a symbolic link already sits writes the log through the link, overwriting whatever file it points to. The saved log should replace the link itself with a regular file, and leave the link's target untouched.

Today `LogViewCtrl::writeLogs` adds ".txt" when the path has no suffix, builds the content, and writes it with `QSaveFile`: open, write, check the byte count, commit. As I understand `QSaveFile`, it resolves a symlink at the destination and commits onto the target, so a planted link sends the log into some other file. That is the wrong outcome for a save dialog. I could check `QFileInfo::isSymLink` first and remove the link myself, but that leaves a gap between the check and the write. Other places also save through `QSaveFile`, such as the record exporter and the settings writer. So a shared helper, `ReplacingFile::write(path, bytes)`, that always lands a fresh regular file at the name is the better fix. It replaces the open/write/commit chain here, and `QSaveFile` no longer needs including.

The failure path stays as it is: `showSaveFailure(QString())` and return false. The existing save-failure test should keep passing. A new test should plant "victim" holding "precious", link "linked.txt" to it, and save. It should then check that `linked.txt` is no longer a symlink and holds the expected log, that the victim still reads "precious", and that the opener gets `linked.txt`.